A FON2 font lump that is cut short inside its palette is not rejected the way other malformed font lumps are. It should be refused as unusable and end the program with "TestFont is not a recognizable font", as truncated BMF lumps already are. Otherwise the loader may read past the lump's end and give undefined behaviour.

The test for unusable single-lump fonts already covers an empty lump, a FON3 signature, a FON2 lump whose last character comes before its first, a BMF record running past the end, and a BMF palette running past the end. All of these are expected to fail with "TestFont is not a recognizable font". FON2 has no truncation case. The FON2 loader probably reads the palette from a colour count in the header without first checking that those bytes are in the lump. That guard still needs checking in the loader, and adding it belongs to the fix.

I will reuse the existing `fon2` fixture, which the comment describes as one glyph and two colours. I will cut it to 12 + 2 + 3 * 2 − 1 bytes, so only the palette's last byte is missing. That is the tightest boundary: a check that is off by one would still accept it. I will add it as "FON2 palette past the end" just before the BMF truncation cases, with the same expected message.